Each character typed in the typing box should end up in the colour its check gave it: red when it is wrong, the normal text colour when it is right. This must hold however the character arrives. A character committed by an input method, such as a dead key or a compose sequence, comes with no key event. Today such characters may end up coloured wrongly, or checked wrongly, and the mistake count must still match what the user sees.

The window is moving to checking the typed text without carriage returns. It keeps a CR-free copy of each document and compares only the last typed character against the assignment. That is faster on long texts, but it makes the colouring depend on where the new character comes from. A key press hands the window the character before it lands. An input method commit skips that: the text simply appears in the document. The path that colours the last character, and counts the mistake, must therefore work from the document's contents change, not from a key event. If it does not, a committed character keeps whatever format the cursor carried. Or it is never checked at all.

The test should pin that down directly. On an assignment "abcdef", I type "xb" as keys, then commit "x" and "d" through a QInputMethodEvent with only a commit string, then type "x" as a key. The box must read "xbxdx", coloured red, black, red, black, red. Black here is the box's active text colour. PocetChyb must be 3. Alternating right and wrong characters catches a wrong colour leaking from one character into the next, since the format under the cursor carries over.